The comment on DnsSdResolver says the daemon's D-Bus calls block for at most 25 s each. That is not the whole story: a call can block with no end when the bus takes the connection but never answers it. The comment should state this correctly, because it is the reason the calls run on the resolver's own thread.

The class comment explains why every D-Bus call to the daemon is made on a thread owned by the resolver. Each lookup only waits for its answer, so the lookup is bounded by its deadline and its stop. As written, the comment implies a call blocks for 25 s at most. It leaves out the case where the bus accepts the connection and then never answers it, and a call can then block with no end. That case is the stronger argument for the design. A 25 s bound might tempt someone to call the daemon inline and accept the wait; an unbounded block rules that out. Only the comment changes here, with the other sentences kept and the new case added to the second one.

Whatever is in other files still needs a look. Any bounded-wait logic should not assume a worker call eventually returns. A test worth having would hold a fake bus that accepts the connection but never replies. It would check that a lookup still returns at its deadline, and that a stop ends the lookup promptly.